The inch-to-millimetre factor 25.4 is written out by hand in several places: render and print error messages, print-quality resolutions, and the render DPI accessors. Each copy can drift or be mistyped. Every dpi/dpm conversion should use one shared definition, with no change in the values produced.

Right now RenderPage multiplies dpm by a bare 25.4 to report dots per inch when the page is too large to render. PrintTo does the same in its print error. PrintQualityDpm divides by 25.4f, and kDefaultDpm, RenderDPI and SetRenderDPI each spell the factor out again. A kMmPerInch constant already exists in the numeric header, but nobody calls it. I'll add named helpers, DpmOfDpi and DpiOfDpm, plus a float twin kMmPerInchF, so float code keeps float arithmetic. While I'm there I'll add point/mm helpers, since the same factor appears in those conversions.

The float twin matters. If PrintQualityDpm divided by the double constant, the arithmetic would promote to double and the resulting float could differ slightly from the current 150.0f / 25.4f. Casting kMmPerInch to float gives the same 25.4f value, so the results stay bit-identical. The header that defines kDefaultDpm needs the numeric header included. For tests, I want to pin that RenderDPI stays equal to the DPI passed to SetRenderDPI for ordinary values such as 150, and that the too-large error text still reports the same dpi figure.